The tray icon shows no picture. The tray object is created and its menu entries work, but it is never given the image that should stand for the program in the notification area, "\Images\tray.png" under the program folder. The tray should show that picture. When the file cannot be loaded, the program should still start normally.

Right now TrayLink creates the tray object, reports IconShown and toggles menu entries. Form_Load creates the tray and disables "Stop", but nothing ever hands the object an image list. The tray takes its icon from the first image of such a list, so it has nothing to draw. I'll add a free function that builds the list and puts the loaded tray.png into it. I'll also add TrayLink::SetImageList, which passes the list through putref_ImageList. FrmMain keeps the list as a member named ImageList1, because the tray only holds a counted reference. The destructor resets that member after the tray is released.

There are three failure cases. If no list can be created, the function returns null, and SetImageList returns false on a null list or a missing tray. If path resolution throws, or the picture fails to load, the list is still returned but stays empty. I'm keeping this separate from TrayLink::Create because the list belongs to the form. A test should check that a missing tray.png gives an empty list rather than null, that the image is added at the first position, and that SetImageList fails when no tray exists.